Error messages from the BVH reader name the line where parsing failed, but the line count is held in a plain int. On a file with more than 2^31 lines the count overflows and the message names a wrong or meaningless line. The same holds for the line remembered for frame-time messages. Messages should name the true line however long the file is, past both the 32-bit signed and unsigned limits. There should also be a test that proves this without writing a file of billions of lines.

Today BvhReader keeps lineNumber as an int, and Read resets it to 1 before parsing. frameTimeLine is also an int, and it records where the frame time stands so a later message can point there. A file past 2^31 lines overflows the signed counter. That is undefined behaviour and in practice gives a negative or wrapped number in the message. Switching only to a 32-bit unsigned type would just move the wrap to 2^32, so I want a 64-bit counter, which no file can realistically exhaust. I'll add a LineNumber alias for std::uint64_t and use it for both fields. Any code that formats or compares these values probably needs a look to make sure it isn't narrowing back to int on the way into a message.

The harder part is testing. Writing a file with billions of newlines is out of the question. So the constructor gets an optional starting line that defaults to 1, and Read resets lineNumber to that value instead of the literal 1. Normal callers are unaffected. A test can start the count just below each limit and let a couple of newlines carry it over. An alternative would be a setter, or reaching into private state from the test, but a defaulted constructor argument keeps the object immutable after construction and also covers reuse, because Read still resets on every call.

In the tests I'll thread a firstLine parameter through ReadFile and ReadText, each defaulting to 1. The new case feeds "\n\nhierarchy" starting at 2147483647 and at 4294967295. The error should then name lines 2147483649 and 4294967297 with the usual "Token \"HIERARCHY\" expected" message. That pins the exact values across both boundaries.